The app links Tesseract and poppler straight into its main binary, and the OCR engine pool exposes Tesseract types in its public interface so callers drive engines themselves. The app therefore cannot be built, shipped or started without those heavy libraries. OCR and PDF reading should instead live in a separately loaded engines module. When that module or its language data is missing, the app should still run, with OCR and PDF opening simply unavailable. Pool sizing, the per-language-set shared pools and the data path should behave as before, and benchmarks still need a way to pay engine start-up cost up front.

Today the pool header owns the whole mechanism. It has a mutex, a condition variable, a capacity, a count of live engines and a vector of idle `tesseract::TessBaseAPI*`. `checkout()` hands out a `Lease` that gives the engine back when it ends, and `api()` is null when no engine could be initialised. Every caller that recognises through a lease calls Tesseract directly, so Tesseract symbols are needed wherever recognition happens. That coupling is what keeps the libraries in the main binary. PdfDocument has the same problem with poppler: it holds a `PopplerDocument*` and renders through cairo inline.

I considered keeping `Lease` and just making the engine pointer opaque. It would not help, because a caller still has to call Tesseract functions on whatever it is lent. So the lending and the recognition both move into the module. The pool here becomes a thin front: a private constructor taking the module's pool as a `void*` handle plus the language string, with `shared()` as the only way to get one. `setCapacity`, `capacity`, `engines`, `languages` and `dataPath` keep their meaning. Lending is now one recognition at a time inside the module, not a lease outside it. The benchmark used an empty checkout to force start-up; it needs an explicit `warmUp()` that initialises an engine when none is idle. It returns false when no language data or no module is present. `handle()` exposes the module pool for the recognition code to pass back in.

The edge cases centre on a null handle. `warmUp` must return false, and capacity and engine counts probably report zero. `setCapacity` should do nothing rather than dereference null. `shared()` still has to hand out one object per language set even when the module is absent, so the null case does not crash callers. The OCR engine implementation, which probably checked out leases, needs reworking to call through the module with the handle. PdfDocument's render moves into the module too. It also gains a draw onto a caller's cairo context, which is why its header now includes cairo directly. The pool's source file shrinks accordingly and the build has to produce the module separately. All of that still needs a careful look.

Tests should pin down several things. `warmUp` fails cleanly without the module or without language data, and succeeds and raises `engines()` with it. Lowering the capacity sheds engines as they return. `shared()` yields distinct pools per language set and the same pool on repeated calls. PDF opening returns null when the module is missing.